Re-reading a file that names its objects in the same order they were first interned still costs one hash-index probe per name, even though the names arrive in table order. Lookups in that common case should be as cheap as a sequential read. Every name must still get back its own id, whatever order it is asked for in.

Today NameTable::Find takes the name's hash, probes the open-addressed index from hash & Mask(), and compares an entry only when its tag matches. The lookup is correct, but a reload that asks for names in interning order still jumps through the index for each one. Entries sit in vecEntries_ in interning order, so I plan to remember the position of the last name found (or stored) and first try the entry just after it. If that entry matches on hash and string, I return it without touching the index. Find then mutates the table, so it stops being const. Because a hit no longer has a meaningful index slot, Found carries the entry's position, and Store updates an existing entry through that position, using FREE to mark a new name. A new name sets the remembered position to its own, and the next hit moves it to the position found. I'll pull the hash-and-string check out into Matches so both paths share it.

The risk is the guess going wrong. A reverse order, a skipping order, unrelated names in between, a new name between known ones, and same-length names that differ in one letter must all fall back to the index and find their own ids. Before the first hit, the remembered value plus one has to land on entry 0 and never wrap. The test should intern a run of names and then ask for them in each of those orders, checking that every id stays the same.